A command-line render given an output that is a folder, a FIFO, a socket, a device or a link that loops is not refused up front. Neither is an output whose path leaves no room for the render's partial file. Both should be refused before anything is written, with a one-line reason and exit status 2. The usage text should say so, matching what the mixer refuses before it starts a render.

Today RunCommandLineRender refuses only an output that is a file the mix reads. After that it goes straight to engine->Export. The export writes a partial file next to the output and later replaces the output with it. So a special file at the end of the output's links only shows up as a trouble after the render has done its work, or worse. A path too long for the partial name is also only found then. The engine is getting OutputRefused for both cases. I call it with ov::GetCurrentProcessId(), because this process is the render and its id sets the partial name's length. The mixer, which checks before the render process exists, uses kWidestProcessId instead. The new branch sits after the replaced-input check and before Export, and it feeds Refuse the same way the other refusals do, so the exit status is 2.

The usage string's description of status 2 has to list the new refusals: not a regular file (links are written through to a regular file only), links that loop, and a path with no room for the partial file. Tests should pin down that a folder or a FIFO given as the output exits 2 and that nothing is created. A self-referencing link should exit 2. A link to a regular file should still render. An overlong path should exit 2 with the partial-file message.